The Add Players and Edit Players dialogs are built from two nearly identical copies of the same code: the labelled name, phone, e‑mail, password and real‑name fields with their typing limits, the nine pool membership checkboxes in a fixed order, the OK/Cancel button row, the close behaviour that brings the player list back, centring on first show, and reading the entered details. Any fix has to be made twice, and the edit dialog has to depend on the add dialog just to reach shared helpers. I want one shared implementation, with both dialogs looking and behaving exactly as they do now.

Right now frmAddPlayer builds its whole UI in its constructor. A file‑local addBox creates a QLabel and a QLineEdit, sets the object name, applies a max length when it is positive, sets the label's buddy and puts both in a QGridLayout row. Five rows are built: the name field with a limit of 17, txtPhone with 15, txtEMail with 48, txtPassword with 10, and txtRealName with no limit. The free function CreateMembershipBoxes then lays out the nine checkboxes two per row from row 5, in the kOrder sequence. After that come cmdOK and cmdCancel with autoDefault off, an HBox holding them at row 10, an enable‑on‑nonempty‑name connection, reject() and closeEvent() that close the dialog and show m_list again, and a showEvent that calls CenterForm only once. frmEditPlayer carries its own copy of addBox and the same construction. It includes frmAddPlayer.h only to reach CreateMembershipBoxes.

The cause is plain copy‑and‑paste. Most of the per‑dialog differences are strings: the name field's object name (TxtAddPl against TxtEditPl), its label, the checkbox captions (the edit dialog writes "Add to Season Pool" and "High5"), and the button texts (&Add/&Exit against &OK/&Cancel). The add dialog also adds a Hint button and a key event filter, and it clears the form after each add.

I could just move addBox into a shared header and leave each dialog assembling itself, but the grid, the buttons, the close‑and‑show‑list logic and the centring would stay duplicated. Instead I'll put a common QDialog subclass, MemberDialog, between both dialogs and QDialog. Its constructor takes the owner list, the name field's object name and label, and the captions. It builds the fields and checkboxes, and it owns m_list, m_name, m_phone, m_email, m_password, m_realName, m_boxes, m_cmdOK and m_cmdCancel as members the subclasses can use. A createButtons(okText, cancelText) call makes the two buttons, wires them up and returns the HBox, so frmAddPlayer can append m_cmdHint to it. A readDetails(PlayerDetailsRecord&) fills Email, Phone, Password and RealName trimmed, plus membership through SetMembershipFromBoxes applied to ReadMembershipBoxes(m_boxes). Closing, reject, showing the list again and the one‑time centring also move into the base, so frmAddPlayer no longer needs cmdCancel_Click, reject, closeEvent or showEvent.

The edge cases need care. The base has to keep the enable‑on‑name connection that frmAddPlayer no longer makes, and OK has to call the subclass's cmdOK_Click. A lambda that dispatches at click time is fine; a direct virtual call in the constructor would not be. frmAddPlayer still disables m_cmdOK itself and still sets Season checked, so those stay in its constructor. Its reset loop after an add still indexes m_boxes from 1 up to kMembershipBoxes and clears all five line edits. eventFilter still falls back to QDialog::eventFilter, which is right as long as the base derives from QDialog. The edit dialog must keep its own differently‑cased captions and its showText handling.

Alongside this, frmEditPlayer gets the same treatment and drops its addBox and its include of frmAddPlayer.h. Both headers will have to change their base class and drop the members and overrides the base now provides. The build files need the new source added, and CreateMembershipBoxes' declaration needs a check for any other callers.

Tests should pin down, for both dialogs, the object names of every field and button, the max lengths (17, 15, 48, 10 and none on real name), the grid position of each checkbox under kOrder, the button captions, OK staying disabled until a name is typed, and that closing or Escape shows the player list again. For the add dialog they should check that an add passes the trimmed details and membership to AddMember and then clears the form, leaving Season checked.